When the app launches, the progress indicator and alerts have nothing in the window that draws above every screen. They can end up under whatever screen is showing, or not appear at all. They should always appear on top, whichever screen is current.

Today didFinishLaunchingWithOptions creates the window from the main screen's bounds and gives it a white background. It then goes on to configure analytics and the rest of the launch. The window gets no dedicated overlay layer. The progress HUD and alerts probably attach to whichever view they find, so they can slip under a screen pushed later or under the tab shell. The fix is to give the window an overlay view right after it is created. I build it with sf::OverlayHost::makeOverlayView, sized to the window's bounds, and add it with addOverlayView. I prefer this to having each view controller host its own HUD, because one window-level layer covers the login screen and the tab shell alike.

It has to be added before the root view controller is set. Then the overlay exists from the first frame, whatever the stored student_id leads to. I still need to check that the overlay lets touches through when it is empty, and that ProgressHUD and AlertCenter actually draw into it. A test should launch the app on both the login path and the stored-child path. It should then confirm that a HUD or alert sits above the root view controller's view.